The terminal uninstaller's help and some of its error messages ("no such user", the root requirement) are always in English, or follow LANGUAGE even when a script sets LC_ALL=C to get parseable output. The user's language should be chosen the way gettext chooses it. This keeps us consistent with the desktop's programs and leaves C-locale runs in English.

Today NSBundle defaults its locale to QLocale::system(). Qt reads the same environment variables as gettext but honours LANGUAGE even when LC_ALL, LC_MESSAGES or LANG say C or POSIX. A script that forces the C locale would then get translated text. The help is printed from TerminalUsage() before the QCoreApplication and bundle exist, so it never goes through the strings table. The two errors are hard-coded English.

I'll give NSBundle a static userLocale() and make it the constructor's default. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that is empty, "C" or "POSIX", it returns QLocale::c(). Otherwise it falls back to QLocale::system(), which still handles the LANGUAGE list. Help handling moves after the bundle is created and looks up "terminalUsage", with the English text as the fallback. The errors use new string keys. Tests should spawn the program with controlled environments and check that LANGUAGE wins normally but is ignored under LC_ALL=C or when nothing is set. RunCommand therefore needs to accept an arbitrary environment.